A print job sent to a print server that wants a password has no good way to get one. There is also no way to ask the spooler how a submitted job is doing, whether it is printing, paused, in error, out of paper, complete or deleted, or what the spooler says about it. When the run is started with interactive none, nobody is watching, so any password question must fail at once instead of waiting for an answer that will never come. What is wanted: the program can poll its job's state, and prompts appear only when a person can answer them.

This header carries the Windows-style declarations the rest of the program builds against: error codes, DEVMODE, DOCINFOA, PRINTER_DEFAULTSA and the print dialog types. It has nothing yet for asking about a job once it is spooled, and nothing for telling the system that no one is available to answer questions. The other files now declare GetJobA, SetErrorMode, Sleep and GetTickCount, plus a hook that asks for a server password only when someone can answer. Those need their types and constants declared here first.

For job status I am following the Win32 shape instead of adding a private query. GetJobA at level 1 fills a JOB_INFO_1A, and that means a SYSTEMTIME for the Submitted field and the full set of JOB_STATUS_ bits, from PAUSED at 0x1 up to COMPLETE at 0x1000. The POSIX layer only knows some of the fields. It fills the names, the pStatus text and the Status bits, leaves the counts at 0 and zeroes the submission time. I am writing that in a comment so no caller trusts TotalPages or Submitted. A caller that passes any level other than 1 should get ERROR_INVALID_LEVEL, 124, so I am adding it next to the other error codes. pStatus may be null when the spooler has no words for the state, and callers have to handle that.

For the unattended case I am reusing SetErrorMode with SEM_FAILCRITICALERRORS (0x0001) instead of adding a new flag to the job. The option handler already sets no_windows for interactive none and only needs to make that call. The error layer exposes error_mode_asks_nobody, so the password hook can check one place no matter who set the mode. Sleep and GetTickCount are probably there so a caller can poll GetJobA with a timeout.

Tests should cover several things. GetJobA at level 1 should fill Status and pStatus and return zero counts. Any other level should fail with ERROR_INVALID_LEVEL. After interactive none, the password hook should return false at once without prompting. With windows shown, and with either the desktop up or a terminal on standard input and error, it should still prompt.